When an ext4 image build hits a bad file_contexts rule, the error gives only the problem itself, with no hint of which file it came from. A build can load labels from two places: the recorded file_contexts in the partition config directory and the file the user supplies. Without the file named, users cannot tell which one to fix. The error should name the file whose rules failed to compile, whichever source it is.

Right now `LabelMatcher` takes only the rule vector. It returns null for an empty set and otherwise builds a `FileContextMatcher`. If building the matcher fails, probably while compiling a rule's pattern, the `Failure` passes up with only its own message. `LoadSources` calls `LabelMatcher` twice, once for the recorded rules from `ReadLabelRules(request.configDir, request.name)` and once for the supplied rules from `SuppliedLabelRules(request.fileContexts)`. Once the rules are in a vector, nothing records where they came from, so the error cannot say which file is at fault.

I'll give `LabelMatcher` a path argument. It will catch `Failure` around the constructor and throw a new `Failure` made of the path, the same full-width colon separator, and the original `what()` text. I'm doing this inside `LabelMatcher` rather than at each call site so the two callers can't drift apart. The constructor may not know its source, so wrapping it there would be the wrong layer. For the recorded case the path comes from `RecordFilePath(request.configDir, request.name, "file_contexts")`, which I expect matches the file `ReadLabelRules` reads; that still needs checking. For the supplied case it is just `request.fileContexts`. An empty rule set still returns null without throwing. Errors raised while reading or parsing the files come before this step and keep their own messages. A test should feed a rule that fails to compile through each source and check that the message starts with that source's path and still holds the underlying error text.